The run's non-finite check and the JSON snapshot writer each keep their own hand-typed list of the derived quantities and probabilities, and the two lists have drifted. TempK and Dtrub are written into the snapshot but never checked, so a run with an infinite or NaN temperature or pipe diameter is not refused and prints a non-finite number. Every quantity the driver prints should also be checked, and the two places should stay in step, in the same order, as quantities are added later.

NonFiniteResult builds a local array of name/value pairs from s.derived and s.probabilities, plus RFireBall and TFireBall. It returns a Refusal naming the first entry that is not finite. When d.asymmetricComputed is set, it then checks a second inline list of six frustum quantities. SnapshotJson in another file keeps separate derived, asym and probs arrays with the same shape. Comparing the two, the check never looks at TempK or Dtrub, and it places KoefDy last among the derived fields, while the writer has it second. Copying two names into the check would close the gap today but leave the same trap for the next field.

My plan is to describe the fields once, next to DerivedQuantities and ScenarioProbabilities in the models header. That gives kDerivedFields, kAsymmetricFields and kProbabilityFields, each an array of name and pointer-to-member pairs, and both consumers loop over them and read d.*field or s.probabilities.*field. I prefer member pointers over an array of values built per call, because an inline constexpr table cannot hold values, only the way to reach them. I also prefer them over a visitor macro, because the names stay plain string literals that both places already use. RFireBall and TFireBall live on the snapshot itself, not on either struct, so I keep them as a small inline pair list in the check.

The refusal order changes. Probabilities are now checked after the asymmetric block rather than before it, and KoefDy comes second. So when several fields are non-finite at once, the named field may differ from before. That seems acceptable because the message names only one culprit anyway. The writer still skips KoefDy when s.request.rate.way == 3, but the check tests KoefDy unconditionally, as it already did. I should confirm that a typed-in rate still leaves KoefDy finite, or the run would now refuse in the same way it did before. The JSON side declares its probabilities through result::Probabilities. I need to look at whether that is the same type as models::ScenarioProbabilities, since the member pointers only apply if it is.

The header needs <utility> for std::pair. The snapshot writer switches to the shared tables, which keeps its key order identical to what it prints now, since the derived table copies its order. Any other place that lists these names, such as a text printer in the driver, probably ought to move to the tables too. That still needs a look.

A test should set TempK, then Dtrub, to NaN and infinity on an otherwise good snapshot and expect a refusal naming that field. It should check that asymmetric fields are ignored unless asymmetricComputed is set, and that a non-finite probability and RFireBall are still refused. A golden comparison of the JSON derived and probabilities key order would catch any accidental reordering of the tables.